A full /24 range report is wider than the main window's default 650 pixels, so the grid gets a horizontal scroll bar and its right-hand columns are cut off. Scrolling also misbehaves: a report for a different range or network list should open at its top, but an automatic repeat of the same report should stay where the user had scrolled. The report view should shrink a too-wide report until every column fits, go back to full size when the window is wide enough or the report is narrow, and leave the saved report file exactly as written.

Three of the report tests currently use a fixture called `ReportView` that drives a bare page view. The new tests need the real `ReportView` class from the shell: they cast `w->WebBrowser1` to it and listen to its `fitted` signal. A test fixture with the same name would collide with that class, so I am renaming the fixture to `ReportPageView` and updating its three existing tests. Their behaviour does not change, only the fixture name.

The problem has two parts, and I want each pinned down by a window-level test. The first is scroll position. `Navigate` takes the page and a report name, and that name is the only way to tell a repeat from a different report in the same file. So the test writes a tall page of 300 rows, shows it as "range 127.0.0.1 - 127.0.0.255", and scrolls to 1500. It then writes the file again and shows it under the same name, and expects 1500 again. Last, it shows the file under "networks 10.2.2.0 - lab" and expects 0. A late restore of the old position could still pull the page down after the fit, so the test checks 0 once more after `testkit::turnEventLoop()`.

The second part is width. I will scale the view with its zoom factor rather than inject CSS or rewrite the report's HTML. The report file is what the user saves and opens elsewhere, so it must stay untouched. The test therefore reads the file right after the scan and compares it again after fitting. "Fits" is measured from inside the page: `scrollWidth - clientWidth` of the document element must be at most zero. That is the real sign that columns are cut, better than guessing from the zoom factor alone. The test also expects `zoomFactor()` to be below 1.0 at 650 pixels.

Fitting must follow the window, in both directions. The test widens the window to 1500 and expects a zoom of exactly 1.0. It then narrows it back to 650 and expects the zoom below 1.0 again, with no overflow. A narrow one-cell table must show at 1.0, so the view never shrinks a report that already fits.

Getting a real /24 grid means running a scan. The test sets IP1 to 127.0.0.1, turns on the range with `cbIP1range`, sets the end octet to 254, and starts with `SpeedButton6`. That needs the lab, so it uses `TESSALY_REQUIRE_LAB()` and calls `testkit::settle()` first. It allows four times the usual patience for the `fitted` signal and checks that ".254</a>" made it into the file. It also asserts the window opens at 650 wide, since the test only means something at that width. This is why QSpinBox, QCheckBox and QToolButton are now included. A screenshot named "grid-650" records the result.

To keep the tests readable I am adding small helpers: `evaluateIn` runs a script in the application world and waits for its result, `scrolledTo` reads `window.scrollY`, and `showAndFit` navigates and waits for `fitted`. On the production side, `ReportView` probably still needs the `fitted` signal itself, the zoom computation, a refit on resize, and a way to remember the scroll position per report name. Those changes live outside these tests and still need writing.